A desk that keeps the client list in memory for its search has no way to learn what other desks added, changed or deleted since it last looked. It must either reread every client or show stale results. We want the main database to note each client that is added, deleted, or changed in a field the search shows, along with the transaction that did it. Older databases should get this log when the program starts, and a log trigger switched off by hand should come back on. A test must pin this down.

The structure upgrade already adds missing columns and unique indexes. The schema now also describes a client change log: a program-made table with a BIGINT transaction column and a client id, a program-made generator counting deleted notes, and triggers in SchemaTriggers. RunStructureUpgrade creates whichever of these are missing on the main database and reactivates a trigger found inactive. It reports the table and generator by name, new triggers by name, and a reactivated trigger with " (ativado)" after its name. This test file needs to cover that and keep compiling against the new column type.

The first fix is small. typeCode in the tests maps each ColumnType to the Firebird field type code the catalog reports, and returns -1 when nothing matches. With ColumnType::BigInt added, the switch needs a case for it, or the compiler probably warns about the unhandled enumerator and any BigInt column gets -1. Firebird reports BIGINT as 16, so BigInt maps to 16. Any test that compares declared types against the catalog then holds for the new TRANSACAO column too.

The new test runs against its own local database set, so dropping objects does not disturb other tests. I drop the two triggers first, then the table, then the generator, because the triggers depend on the table. The first upgrade must report exactly the table, the generator and the two triggers, in the order the upgrade walks tables, generators and triggers. A second upgrade must report nothing. That idempotence matters because the upgrade runs at every start.

Next comes behaviour. I allocate an id with AllocateId and insert a client. Then I rename it, update only ULTFATURA and MEMO, and delete it. Each RunSql probably commits on its own, so the insert, rename and delete should leave notes under three distinct transactions. The ULTFATURA/MEMO update must leave none, since those fields are not part of the search. Counting distinct TRANSACAO values for the id and expecting 3 covers both points at once. It allows for a trigger writing more than one row per statement, and it fails if the non-search update is logged. I also check that the smallest TRANSACAO is above zero, so the column really holds a transaction number and not a default.

The cleanup counter matters for correctness on the desks. If notes they have not read yet get deleted, they must notice and reload everything. So I delete the three notes for this client and expect the generator to read 3, one step per deleted row, not one per statement. I read it with GEN_ID(..., 0) from RDB$DATABASE so the check does not move it.

Last, I make the logging trigger inactive by hand and run the upgrade again. It must report only that trigger with the " (ativado)" suffix, and RDB$TRIGGER_INACTIVE must come back as 0. A silently disabled trigger would leave every desk blind to the others, which is worse than a missing one because nothing looks wrong. The checker reporting these cases as non-fatal findings is covered elsewhere. This test stays on the upgrade path, which is the one that actually repairs the database.